On some machines, 32-bit programs run under an emulator, and other processes cannot read their memory at the program's own addresses. Tests that start a 32-bit target and read its memory then fail there, and the failures say nothing useful. The tests should find out first whether such a target's memory can be read. Where it cannot, they should skip with a short note that explains why, instead of failing.

The test utilities only start and wait on processes today, with helpers such as WaitProcessExit. Nothing checks whether a 32-bit target can actually be read from outside. I want a probe that tries a read directly instead of guessing from the machine's architecture. It opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and asks NtQueryInformationProcess for ProcessWow64Information, which gives the PEB32 address. It reads the 32-bit ImageBaseAddress at offset 8 in that PEB, then reads two bytes at that base and expects IMAGE_DOS_SIGNATURE. Each read must return its full size, and the base must be non-zero. If any step fails, the answer is false. This tests the very thing the scan depends on. Checking the machine type would also catch setups where reads happen to work, or miss ones where they don't.

There are edge cases. A process that is not WOW64 gives a zero PEB32 and so false, so callers should use the probe only on 32-bit targets. If OpenProcess fails, the probe returns early. Otherwise the handle is always closed. I need winternl.h and cstdint. Linking ntdll for NtQueryInformationProcess probably needs a look in the test project settings. TestUtil.h should probably declare the probe and a note string so tests can GTEST_SKIP with the same wording. A test should pin down that the probe reports true for a normal 32-bit target on an x64 host, and false for a 64-bit process.